The Hilfe menu shows its bibliography entry as "Literaturlnachweis", which has a stray "l" and is not a German word. Users see this typo in the menu bar. The entry should read "Literaturnachweis", keeping the same accelerator letter and action.

TfmMain::CreateMenu builds the Hilfe menu through AddItem calls. The caption passed for the bibliography item is "&Literaturlnachweis", so the typo goes straight into the menu. Nothing else in that entry needs to change. The "&L" accelerator, the empty QKeySequence and the Literaturlnachweis1Click slot all stay the same. The slot name has the same misspelling, but it is internal. Renaming it would spread the change to the header, the handler definition and possibly other references. I'm leaving that out and fixing only the text the user sees.

The MainWindow test MenuCaptionsAndShortcuts lists the expected caption and shortcut for each menu item. It pins the misspelled caption, so its entry must change to "&Literaturnachweis" with an empty key sequence. That way the test keeps covering the corrected text and confirms the item still has no shortcut. Other places that show this caption, such as help text or translations, probably need a search for the old spelling.